Third-generation species are shown by their Pokédex number, but that number is read only from the fixed place where the release keeps the Pokédex table. If a modified ROM has moved the table somewhere else, we either number species by a stale or zeroed area or fall back to internal numbers. For example, Seedot shows as 298 instead of 273. The number should come from wherever the game itself reads it. The release's usual place should be used only when the game's code for that lookup cannot be found.

Today readThirdGenerationSpecies reads 2 × kInternalSpecies bytes at row.pokedexTable. It treats species as numbered only if it got the full size and isPokedexTable accepts the bytes. A ROM whose table was relocated, with the old spot cleared, therefore loses its numbering. A ROM whose code points nowhere valid but still has a plausible table at the release address would wrongly keep it.

I want to follow SpeciesToNationalPokedexNum itself. I'll add a Thumb pattern for it in the gen3 finders, findPokedexTables, and take the pointer that each copy's `ldr r0, [pc, #n]` at +10 loads. The Hoenn twin has the same code, so the pattern matches it too and I get its table as well. That is why the reader keeps only candidates that pass isPokedexTable and accepts a single distinct one. If two different valid tables turn up, it is ambiguous and neither is taken. I prefer this over trusting a fixed order of copies, because that order isn't guaranteed. Only when no copy is found does it fall back to row.pokedexTable. If the code is found but points to no valid table, the species stay unnumbered; the release address is not used. The search covers the smaller of the file size and the platform's largest image.

The test fixture's emeraldImage has to build both routines at kEmeraldPokedexRoutine, with the Hoenn pool pointing at kEmeraldPokedex + 0x400. The test checks that Seedot (298) is numbered 273 as built, and with the table moved and the pointer updated. With the code pointing at an empty spot and the release copy zeroed, it should be 298. With the code broken by clearing byte 12 of both routines, the release table is used and it is 273. The name stays SEEDOT throughout.